Today the manual tool quietly leaves out any picture it cannot read, so a renamed or missing screenshot just disappears from the PDF and nobody notices. Instead, the build should fail and name every picture it cannot find, and it should leave no PDF behind.

At present main reads the Markdown, sets imageFolder to the source file's directory, and moves on. PrepareMarkdown then strips lines that only show an unreadable image. Inline images that cannot be read are left in the text. That stripping exists so a manual can be built before its screenshots exist. I'll leave PrepareMarkdown as it is and add a separate check in main, which runs before any output is written. Because the check runs before the ".part" temporary file is created, a failure leaves neither the PDF nor the partial file. The check collects every `![alt](path)` in the text, whether the image stands alone on its line or sits inside a sentence. It resolves each path with ImageFilePath and IsReadableImage, keeps the paths in the order written, and lists each one only once. main reports each missing path through Fail together with the source name, then returns 1.

A test should first call the new function directly, with an image that exists, an image missing twice (once alone on its line, once inline), and another missing inline image. It should then run the tool on that Markdown and check for a non-zero exit, both names appearing on stderr, and no PDF or .part file left over.